We have no way to check that the real-time paths stay free of blocking work. The engine block, the plug-in's host block, its bypassed block and the release of held notes all run on the audio thread. An allocation, a lock or a system call slipped into any of them would go unnoticed until it causes dropouts. We want a sanitizer build that flags such calls at these entry points. The one wait the engine makes by design, on the shared model lock while the message thread restructures the model, must still be allowed.

Right now processBlock, both processHostBlock overloads and releaseHostNotes in this engine header are plain overrides and methods. Nothing tells a checker that they run on the audio thread. The plug-in processor's processBlock and processBlockBypassed have the same gap. Clang's real-time sanitizer can check these paths once each entry point carries [[clang::nonblocking]]. The attribute should only be active in the sanitizer build, so I'm using a macro from core/Globals.h that expands to the attribute when TOLVANE_REALTIME_SANITIZER is set and to nothing otherwise. This header then needs to include Globals.h. The macro goes at the end of each declaration's parameter list, right before override where there is one, where clang accepts a function-type attribute.

The harder part is modelLock. The engine takes it on purpose, and the sanitizer would report that as a violation. Turning the checks off around each call site would scatter suppressions through the code. Instead I'm wrapping the lock in a small RAII class whose constructor and destructor are out of line and noinline. That keeps their frames named in stack traces, so a single suppression entry can allow exactly this wait and nothing else. Call sites such as PusherThreadEx::runBlock switch from a ScopedLock to this class. Other real-time lockers, like the live MIDI thru path, probably need the same switch and still need a look. A sanitizer run should show that a normal block passes with only the model-lock wait allowed, and that a deliberate allocation inside processBlock is reported.